When a downloaded part fails its own check and gets written again, the running whole-file hash has already taken in the bad bytes. The digest then no longer matches the file. The final checksum should still come out right after such a rewrite.

Today InOrderHasher hashes the file front to back as bytes land, and Finish reads back only what lies past front_. If a region below front_ is rewritten, say a segment whose returned span did not check out and was fetched again, the hashers keep the stale bytes. Finish returns a digest for data that is no longer on disk. Finish also gives up outright with an empty result when failed_ is set or front_ exceeds size, even though the file may be readable.

I want a Discard call that only sets a flag under mutex_. Finish then treats discarded, failed, or front-past-size alike: it rebuilds fresh hashers and reads the whole file from byte 0. That needs the algorithm list kept in a member, algorithms_. Rolling back to the rewritten offset is not possible, because digest state cannot be rewound, so a full reread is the honest fallback. The task probably needs a pointer to the live hasher so the segment code can call Discard. A test should rewrite an already-hashed span, call Discard, and check that Finish matches a fresh hash of the file. It should also cover a failed read-back that later recovers in Finish.